Several sources, including the decoding tests, no longer match the project's usual formatting. Many lines run past the 80-column width. Some switch statements put several case labels, or a case and its return, on one line. Some if/else chains put each branch on the same line as its condition. This makes diffs noisy and the code harder to review. A later run of the formatter would also reshuffle these files unpredictably. I want the test file, and the other files with the same drift, brought back in line with the standard style. Behaviour must not change at all.

The decoding test file has drifted from the project's style. The Encodings case table holds entries with long byte strings that run well past 80 columns, such as "utf8_mark_invalid", "utf16_lone_surrogate", "utf16_nul" and "mixed_is_cp1251". The DetectEncoding test puts a trailing comment after the expectation, so those lines overflow too. The block-boundary test has a long `utf16` initializer, a two-per-row `cases` array and an `ASSERT_TRUE(ReadLogFile(...))` with a lambda on one line. The big-file test has a range-for over an initializer list that is also too wide. Nothing here is wrong functionally.

The cleanest fix is to run the formatter over the file rather than rewrap it by hand. That gives the output the tool will produce on every later run, so the files stay stable. It also avoids a half-manual style that the next automatic pass would undo. I'll keep to whatever wrapping the formatter chooses, including one element per line in the `cases` array and the wrapped continuation for the lambda argument. I won't try to preserve the old compact grid.

The part that needs care is the adjacent string literals that hold hex escapes. Entries like "a\xFF" "b\xD0" and u"a\xD800" "b" are split on purpose. If they were merged, the escape would absorb the following hex-looking characters: "b" would become part of `\xFFb` or `\xD800b`. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes stay exactly the same. I'll confirm that every split entry still concatenates to the same sequence, especially in the `Utf16(...)` call where the literal now spans several lines before the `true, true` arguments.

Trailing comments are the other thing to check. In DetectEncoding, the "pure ASCII" and "cut sequence at the end" comments move onto the wrapped second line, after `LogEncoding::kCp1251);`. They still read sensibly next to the expected value. In the scanner source, the "same byte order as the loads" comment ends up after `4);`, which is a bit awkward but still correct. I'm not going to reword comments in a formatting pass.

The same drift exists in the decoder source, the line-classification source and the token scanner. The decoder has single-line `case ...: return` in MarkLength, a dense case list in Cp1251TakesThree, a one-line if/else ladder in Utf8Validator, and long signatures like DecodeCp1251Into. The classifier has long boolean chains in IsSpecialKillLine and a chained append in MakeIdentityLine. The scanner has a long preprocessor condition, which needs a backslash continuation, and a wide `Candidate` initializer. I'll format all of them in the same pass so the style is uniform across the tree. In the validator's if/else chain, I'll check that each branch still binds to its own `if` and that the comma expressions like `need_ = 2, lo_ = 0xA0` stay whole on their lines.

As for tests, nothing new is needed, because behaviour must not move. The existing suites are the check: Encodings, DetectEncoding, LineEnds, CharactersAcrossBlocks and BigFilesDecodeInHalves should all pass unchanged. Running them after reformatting pins down that no literal, condition or initializer order shifted. If the project has a format check in its build, it should now pass on these files. I'll also run the formatter a second time to confirm it is a no-op, so the layout has settled.